When a purchase updates its item cards, we read the cost table twice for every batch of items: once for each item's last purchase prices and again for its average cost. On large cost tables this doubles the work in a hot path that runs on every saved purchase. Both values should come from one read of the cost rows per batch. The results must stay exactly as they are: last prices from the latest non-return day, averages over all rows, and card values left untouched when a value cannot be worked out.

Right now `AlisMaliyeti::kartlariGuncelle` works through the item numbers in batches (`bu`). On Postgres it first locks the STOK rows of the batch. Then it runs one query for the last purchase prices: a derived table picks each item's latest FATTARIH among rows whose BELGETIP is not 'E' or 'A', and it is cross-joined back to MALIFYT to take the largest MALIYET_TL/USD/EUR of that day. The records land in `son`. After that it calls `MaliyetFiyati::ortalamalar(db, bu)`, which goes to MALIFYT again with its own grouped query. So every batch makes two trips over the same rows of the same items. That is the cost I want to remove.

My plan is a single grouped subquery over MALIFYT filtered by `kosul`. Per item it gives COUNT(*), SUM(MIKTAR) and the three quantity-weighted sums, the same totals the averages need. In the same pass it takes the latest date with MAX(CASE WHEN BELGETIP NOT IN ('E','A') THEN FATTARIH END), so returns are kept out of the date without filtering them out of the sums. I LEFT JOIN that back to MALIFYT on item, that date, and non-return, then group by the subquery's columns other than SON, listing each of them in GROUP BY so Postgres accepts it. I could instead keep calling `ortalamalar` and fold only the last-price part, or use window functions, but neither saves the second read. The conditional MAX lets both answers come from one grouping over one index range.

The average arithmetic must not drift between the two paths. So I move the divide-and-round logic out of `ortalamalar` into a static helper, `MaliyetFiyati::toplamlardan(sayi, miktar, tl, usd, eur)`, declared in the header. It returns an undefined `Ortalama` when the count or quantity is zero, and otherwise rounds with `round4` as before. `ortalamalar` then calls the helper too, so `hesapla` and every other caller keep the same results. In the loop I insert into `ortalama` only when `tanimli` is set. That matches the old behaviour of skipping such items, so their average columns stay NULL and the card keeps its value.

Edge cases need care. An item whose rows are all returns gets a NULL SON. The join then matches nothing, and MAX over the joined columns returns NULL, so I can't use a NULL price to tell "no last purchase" from a real row. I add COUNT(m.STOK_NO) and only fill `son` when it is above zero. That item still gets an average from all its rows, which is what the separate averages query computed; I should check that `ortalamalar`'s WHERE has no BELGETIP filter either. An item with no MALIFYT rows at all never shows up in the subquery, so both maps lack it, as before. Since I no longer keep whole records, `son` becomes a hash of three QVariants (local, USD, EUR). The place that builds `deger` reads `at(0..2)` in place of record columns 1..3, and I add the <array> include.

Other places to touch: the benchmark's purchase scenario explains the two old queries. It should explain the combined one instead, so the plan we watch matches what runs. Its trimmed form with only the TL sums is enough to show the index use.

Tests should pin down the following. An item with purchases on several days takes the largest value from its latest non-return day. An item with a later return row still takes its last purchase prices from the latest purchase day, while its average includes the return's quantity. An item with only returns gets an average but keeps its last-price columns. An item whose quantities sum to zero keeps its average columns. An item with no cost rows is left unchanged. Averages written by `kartlariGuncelle` must equal what `MaliyetFiyati::hesapla` returns for the same item. It is also worth running this on Postgres as well as the default dialect, because of the GROUP BY and FOR UPDATE path.